The two `utf8_lossy` overloads, one taking a `std::string_view` and one taking a `std::string&&`, each repeat the same steps once invalid UTF-8 is found: reserve space, copy the valid prefix, then repair the rest. Any later fix has to be made twice. I want that shared work to live in one place, with the output of both overloads staying exactly as it is now.

Each overload first calls `first_invalid`. When the whole input is valid, the view overload returns a copy and the rvalue overload returns the moved string. Otherwise each one builds `out` by hand: it reserves `bytes.size() + 8`, appends the first `i` bytes, and passes `out` to `lossy_tail`, which walks from `i` and replaces invalid sequences. Only the fast path truly differs between the overloads. The slow path is copied word for word. I will turn the tail helper into one that takes the bytes and the start index, builds the whole string itself and returns it. Both overloads then become one line after their fast path. Keeping the output-parameter form and only moving the prefix copy would still leave each caller declaring and returning its own string, so returning by value is simpler and costs nothing.

In the rvalue overload, `bytes` is still alive when it is viewed as a `string_view`, so passing it in is fine. The reserve size, the prefix copy and the repair loop stay the same. A test should run invalid bytes at the start, the middle and the end through both overloads and expect the same results as before. It should also check that valid input comes back unchanged from each overload.